The per-folder memory of leftover copy names recognises a folder only by its device and inode. If a folder is removed and a new one is made in its place, the new folder can get the same inode. It is then taken for the old one, and the stale list of leftover names carries over. Tidying beside a file in the new folder then trusts names that were never there and can miss copies that are. The memory should tell a recreated folder apart from the one it replaced, wherever the file system can show the difference.

Today `folder_copies_t` keys each remembered folder on `dev` and `ino`, filled from `fstat` on the directory descriptor. Two places use it. `note_left_copy` looks up the folder so it can append a name it has just left behind. `inplace_tidy_beside` looks up the folder, or lists it with `list_copies` and remembers it, pushing out the oldest once `max_folders` is reached. A dev/inode pair only names a live object. Once a folder is deleted its inode number can be reused, so a later lookup can hit a stale entry, and its `names` no longer describe what is on disk.

The extra fact that separates two objects sharing an inode is the birth time. `fstat` does not give it, but `statx` with `AT_EMPTY_PATH` on the descriptor and `STATX_BTIME` in the request mask does. I want the folder's identity in one value type, `folder_id_t`. It holds the device, the inode and the birth seconds and nanoseconds, and uses a defaulted `operator==`, so that `known_folder` compares one thing and the push in `inplace_tidy_beside` stores it whole. A small `folder_id` helper fills it from a descriptor and returns false on failure, which keeps the same early return the callers already have. `statx` reports the device as major and minor, so I rebuild a `dev_t` with `makedev`. That needs `<sys/sysmacros.h>`. Another option is to throw the cache away whenever a folder's mtime changes, but mtime moves on every rename or creation this tool makes itself, so the cache would hardly ever hit.

The edge case is a file system that does not keep a birth time. There `stx_mask` lacks `STATX_BTIME`, and I store zero for both fields. Identity then falls back to device plus inode, which is no worse than today. I need to request `STATX_INO` as well, so the inode is asked for by name. I should also check that nothing else in the file reads the old `dev`/`ino` members.

A test should remove a folder after the tool has remembered it, recreate it on a file system that records birth times, and make sure the new folder is listed afresh rather than inheriting the old names. A second test should check that `note_left_copy` on the same folder still finds its entry, so the names list keeps growing up to `max_left`.